Counting whole cells of 8 and 16-bit rasters is slower than it needs to be. For every cell, the scan adds the cell to its class count and also to a count by value. The count by value only matters for values that have no CLASS line, and on most rasters those cells are rare or absent, so the second addition is usually wasted. I want these scans to get faster when unknown classes are rare, and not slower when they are common. Class counts and the reported unknown values must stay exactly the same.

Today scanBand handles a whole span without levels, when the band has a lookUp table, by calling countCells. That routine goes over every cell once. For each cell it increments a class count, chosen through the table, and a count by value in cellsByValue. Alternating cells go to two copies of each count so that neighbouring equal values do not stall on one another. The value counts feed UnknownTally::take, which reports the values that have no class. So every cell pays for two additions, even though only cells whose table entry is UnknownIndex ever matter in the by-value count.

I don't want a branch per cell on the class, which the comment on cellsByValue already rejects as costlier. Instead I'll add a second routine, countClasses. It counts classes only, still in two copies. Before starting, it notes the unknown total across both copies. Only when that total has grown by the end does it go over the span again, adding table[a] == UnknownIndex into a single byValue copy. In this path, known values never reach cellsByValue. I'll reword the comment on cellsByValue to say it holds counts for unknown classes or for any class, and that known ones are left out when taken. I should still check that take really skips known values when it reads cellsByValue.

Which routine to use can't be known before the band is read. So each Worker keeps a countAlongside flag. After a band scanned with whole cells, I sum all of result.counts for the total cell count. I then sum the entries at UnknownIndex, stepping by m_histogramSize so both copies are included. The flag is set when unknown * 100 > cells, which means strictly more than 1%. A band at exactly 1% therefore takes the cheaper path. The flag starts false, so the first band always uses countClasses. If unknown cells turn out to be common there, spans that hold them are scanned twice until the next band switches over. Bands with many unknowns pay that double pass on the first band, and on any band that follows a whole-cell band with at most 1% of them. Most bands have no unknown cells at all and never pay for the second pass.

Some edge cases need care. Odd-length spans put their last cell in the first copy, and the before/after comparison counts both copies, so that cell is caught. Cells equal to noData map to NoDataIndex, not UnknownIndex, so they never trigger the second pass. The unknown totals build up across spans within a band, which is why I compare the total against its value before the span rather than against zero.

Separately, I'm making scanBands build the class table from m_classes->lookUp before checking coversType, and always set w.unknown.lowest and w.unknown.dense. Per the updated note on lookUp, that table is empty when values don't fit in one table. Only when the type is covered does the table move into w.lookUp. This probably lets the unknown tally work densely on bands whose type isn't covered; I still need to confirm how take uses dense in that case. The readTile comment then should say the per-cell class pass serves scenarios and values outside one table.

A test should pin down that unknown values and class counts are identical whichever routine runs. It should cover a band with no unknown cells, one just over and one at exactly 1%, several bands where the flag flips between them, and spans of odd length, with noData inside the table.